Every refresh of the reminder monitor maps the whole store again, even though nearly every reminder is exactly as it was last time. With tens of thousands of reminders, that repeated mapping takes real time. The journal then still has to compare a full set of fresh records against what it holds. I want a refresh to reuse the earlier result for each reminder that is truly unchanged and that sits in unchanged lists and sources. Any real change must still show up, even an outside edit that leaves the modification date alone, or a renamed list. Looking up a single reminder should benefit too.

Today `mapAllReminders` builds a placement table from `m_eventStore.sources()` and `m_eventStore.lists()`. It then runs `m_mapper.mapReminder` with diagnostics on for every raw reminder, yielding every `kYieldEvery` items. Each payload goes through `m_stateStore.share`, which, going by the comment, probably hands back the journal's existing payload when the content matches. That avoids a second copy of the store, but the mapping work is still done in full every time. The single-reminder path, `mapReminder(localID)`, also maps afresh on every call.

My plan is to keep, per reminder id, the reminder as it was read together with the payload ref it produced. On the next pass, a reminder that compares equal reuses that ref directly. I compare the whole `Reminder`, not the modification date, because an outside change can alter the title and keep the date. A mapped record also depends on its list and source, so I store the lists and sources it was mapped in. When either vector differs, I clear the kept records. This relies on `==` for `Reminder`, `ReminderList` and `ReminderSource`, which still needs a look. Reminders with recurrence rules are never kept, because mapping them is what logs the rules they read, and skipping it would lose that diagnostic. Reminders with an empty id are not kept either, since the id is the key.

The awkward part is the yield inside the loop: another mapping can start while this one is suspended and reset the kept records. I add a generation counter, `m_mappedPlacements`, which goes up whenever the placements change. Each run captures the counter at the start and reuses a kept record only while the counter is unchanged. At the end it replaces `m_mapped` only if the counter still matches. Otherwise a run that saw old lists could install records for placements that are already stale. Building the new table from scratch each time also means deleted reminders fall out of it, so only what the store still holds stays kept. I also move the lists into the placements and the sources into the lookup by id instead of copying them, which fits the aim of not holding extra copies during a refresh.

For the single lookup, a small `keptRecord` helper returns the kept payload only when the reminder is equal and the current lists and sources still match the mapped ones. Otherwise it returns null, and the caller falls back to `mapReminder(*found, false)`. The header needs the `MappedReminder` struct, the hash, the stored lists and sources, the counter, and that declaration.

The reuse should also pay off in the journal. `SyncStateStore::applySnapshot` for payload refs can first check whether it received exactly its stored pointers, each one once, and then return an unchanged event without rebuilding anything. The existing unchanged-event code can become `unchangedRefresh` so both paths share it. The duplicate check matters: the same ref handed in twice, in place of another, must still count as a deletion.

Tests should pin down several things. A title edited from outside with the same modification date must come through in both `mapReminder(id)` and a refresh, with a new content hash and one upsert. A renamed list must reach `list_name` in both paths. The store test should show that reordered stored refs cause no change and no sequence bump, while a doubled ref deletes one reminder and advances the sequence.